After a user zooms or pans with the wheel, the rubber band or a middle-button drag, calling clear() on the chart does not really reset it. The zoom history survives, automatic scaling stays off, and a series added afterwards can end up outside the stale ranges. clear() should empty the history and bring automatic scaling back when the user's gestures turned it off. A host that called setAutoScale(false) itself keeps manual scaling. Separately, a wheel step that zooms only one axis must leave the other axis's range exactly as it was. Both behaviours need tests.

The underlying fix lives in the chart code, and I want the view-and-look tests to hold it in place. As things stand, showView() sets autoScale to false directly. That makes a gesture-driven switch to manual scaling look the same as a host calling setAutoScale(false), so clear() has nothing to go on when it decides whether to restore automatic scaling. showView() also always calls showRange() on the bottom axis, and settleRanges() always recomputes every axis transform. Because of that, an axis the view is not meant to touch can still be rewritten or shifted slightly. The new code routes showView() through leaveAutoScale(), skips any axis whose view entry is NaN, and has showRange() refresh its own transform, since setRange() leaves an unchanged range's transform alone. The documentation for clear() now states the contract: the history is emptied, and automatic scaling returns only if the user's gestures switched it off.

For the wheel test, I record the bottom and left axis min and max before the steps as two QPointF pairs. Afterwards, an axis that does not zoom must match those values with plain ==, not within a tolerance, because the whole point is that a one-axis zoom leaves the other axis untouched. An axis that does zoom must report min and max equal to the edges of the drawn view to within 1e-9 of its span. For x, those edges are view().left() and right(). For y they are bottom() and top(), because the view rectangle's y runs the other way, which is also why the existing check takes the absolute value of the height. If the reported range and the drawn range agree, the next wheel step scales from what is actually on screen.

To run the same check over both axes without duplicating it, I iterate over an initializer list of std::make_tuple values, each holding the axis, whether it zooms, its old range and its expected ends. That needs the <tuple> include. It is slightly terse, but it keeps the two checks identical.

For clear(), I add a data-driven test covering wheel, band and pan, each with and without a prior host setAutoScale(false). Every gesture must leave autoScale() false and exactly one history entry; the band uses the left button and the pan the middle button, through the existing drag helper. I attach a QSignalSpy on zoomHistoryChanged(int) before calling clear(). After clear(), autoScale() must equal !hostManual, the history must be empty, zoomBack() must return false, and the signal must have fired once. An empty history should not emit a second time.

When the host chose manual scaling, the test stops there, because that host sets the ranges for new data itself. Otherwise I add a green series from (-50, 3) to (50, 7) and let the event loop run. The bottom axis must then be valid and cover -50 to 50, the left axis minimum must be at or below 3, and more than 50 green pixels must appear inside the plot rectangle. That proves the new data is rescaled into view and not clipped by a leftover zoom.

Edge cases I am deliberately covering: a host's manual switch must outlive clear(), and each gesture path must record history in the same way. The other suites pick up the related pieces. The refresh-timer expiry must not override a choice made in the meantime, and log axes near the ends of the double range must zoom in decades while keeping positive, finite ends.